Indices that do not fit an integer are handled silently and wrongly in two places. An OBJ face index too large or too negative for a 64-bit integer, or one that is the most negative 64-bit value, is clamped or negated into nonsense. The index word of an `MTL` or `MODIFIERGIZMO` parameter key that overflows an int wraps around, so a key can end up bound to a real target. Both cases should be refused with a clear message that includes the face line or the key. Normal indices, negative indices counted from the end, and the existing lenient reading of key words should keep working.

In the OBJ reader, each face corner goes through `std::strtol` into a `long`, and `resolve(long, size_t)` turns it into a 0-based index. `strtol` saturates on overflow and reports that only through errno, which nobody checks. So "99999999999999999999" becomes some huge value, and the only error the user sees is "does not exist". For negative input, `resolve` computes `size_t(-i)`, and negating the most negative value is undefined. The texture part after the slash is read the same way and never range-checked. The parameter keys have a worse problem: `MTL` and `MODIFIERGIZMO` read their index word with `sscanf("%d")`. That is undefined for values outside int, and in practice it wraps, so "4294967297" turns into a small index and finds a target that the key never named.

For OBJ, I'll parse with `std::from_chars` into `int64_t`. It reports `result_out_of_range` explicitly and tells me where the digits stop, so I can check for a following '/'. `from_chars` does not accept a leading '+', and "+1" is a valid texture index in the test, so I'll skip a single '+' by hand. An out-of-range value gets its own message, "face index out of range: " followed by the corner text. Missing digits still fall through to `resolve` with 0 and give "face names a vertex that does not exist", which matches what `strtol` returning 0 did before. In `resolve`, I'll compare the negative case as `uint64_t(-(i + 1)) < count`, which never negates INT64_MIN. For i = -count that gives count-1 < count, so the old bound is kept. A positive value such as 4294967298 must be compared unsigned against the count before any narrowing to int, so it cannot truncate to 2 and still hit a vertex.

For the texture part, I'll keep the old rule that the character after '/' must exist and must not be another '/'. I'll express it with pointer bounds instead of relying on the string's terminator. An out-of-range texture index is an error with the same message. A texture index that fails to parse for any other reason leaves t at -1, as before, so `allUv` goes false.

For the keys, I don't want to change which words are accepted. "%d" takes an optional sign and the leading digits, ignores trailing junk, and leaves 0 when there are no digits. I'll reproduce exactly that with `from_chars` into an int, skipping a '+' by hand. It should return false only on `result_out_of_range`. Both the material and the modifier-gizmo lookup then need a shared way to report "index out of range: WORD, key: KEY" and return false. The base class is the natural place for that, so its header changes too. `<cstdio>` is then no longer needed in that file.

Edge cases worth covering: INT_MAX and INT_MIN must still be read and still find a sub-material. 2147483648 must be refused. 4294967297, which is the value that used to wrap, must be refused. "3x" must still read as 3. The lookup probably takes the index modulo the modifier count, so with two modifiers that lands on the bend and finds a gizmo. When an index is refused, only the range warning should appear and no "can't find" warning after it.

The tests should pin down the following. For OBJ: INT64_MIN gives "does not exist", while one below it, a 20-digit positive value, and an overflowing texture index all give "out of range". 4294967298 gives "does not exist". Every message carries the file and line prefix. Relative and signed indices, "-3/1 -2/-1 -1/+1", must still resolve, with the third corner landing on vertex 2 and the face marked as textured. For the keys: the `hasTarget` result of each of the five keys, and exactly two warnings with their full text.